When the config file can't be loaded at startup or saved on exit, the player sees only a generic translated warning with no detail: not which file it was or why it failed. The warning should name the path and the cause so someone can actually fix the problem, such as a permission error or a bad file.

Right now App::load_config calls ConfigFile::load(config_path()) and, on failure, when unmade_folder is empty, shows MsgBox::warning with the translated "cfg_load" text and an empty detail string. App::run does the same after exec() with ConfigFile::save and "cfg_save". The empty second argument is the problem, because the reason is thrown away. I'll have load and save fill an optional QString reason. Both sites will then go through a shared helper from user_file.h that takes the translation key, the path and the reason. This file then no longer needs msg_box.h directly. The language loader is already moving to open_user_file from that header, so putting file-error reporting there keeps user-file handling in one place instead of formatting messages inline here.

The conditions have to stay as they are. On load, the warning stays suppressed when unmade_folder is non-empty, since the player was already told nothing is kept. On save, the unmade_folder check still comes first, so save isn't attempted at all in that case. ConfigFile's signatures need updating, and other callers probably need a look. A test should pin that a failed load or save reports the path and a non-empty reason, and that nothing is shown when unmade_folder is set.